The toppers page defaults to starting every batch at once, so a fetch across a large catalogue can open a thread per batch with no upper bound. It should cap how many batches run at once by default, while still allowing one-at-a-time or unbounded runs for benchmarking. The page's connected state should be a true/false value rather than an int.

Today m_nBatchLimit starts at 0, and the comment on SetBatchLimit says 0 means all at once. A toppers fetch that splits a big symbol list into batches therefore launches every batch together, and each probably gets its own std::thread in m_workers. That is fine for one exchange but grows without limit as the catalogue grows. I want a sensible default so that a whole exchange of about 6,000 companies still completes in one round. I'm adding a public static constexpr of 40 and using it to initialise the member. SetBatchLimit remains as it is, so the benchmark can still choose 1 or 0. I'm keeping the limit inside the dialog rather than in a global setting, because that is where it is used. I still need to check that the worker scheduling, which uses m_nNextJob and m_nCompleted, actually respects a non-zero limit. A test should show that a fresh dialog never has more than the default number of batches in flight, and that 0 still starts them all.

Separately, the CBarPage interface is changing SetConnected from int to bool, so this override and m_bConnected change to match, just as they do on the other pages. The SetConnectedFlag lambda can then return m_bConnected directly without comparing it to 0.